The patch-pass tests generate their own pseudo-random incompressible payloads through a private helper in an anonymous namespace partway down the test file. Other test files probably need the same kind of data, and keeping a private copy here means each file ends up with its own, possibly differing, generator. I want this file to use the project's shared test helper for deterministic noise bytes, with the local one dropped, so every disk-space and merge-growth test draws from one agreed source. Seeds and sizes must stay as they are so the scenarios keep testing the same thing.

Right now, after the damaged-local-copy test, this file opens an anonymous namespace that defines `Noise(size, seed)`. It fills a `Bytes` buffer with a linear congruential sequence: each step sets the seed to `seed * 1103515245u + 12345u` and keeps bits 16 to 23 as the output byte. The disk-space table test uses it in three cases. The merge case adds a 300 KiB `big.bin` with seed 1. The compaction case writes a 2 MiB `keep.bin` with seed 2. The unpack case builds a 500 KiB `a.bin` with seed 3. `MergeGrowth.CountsOnlyWhatFitsNoFreeSpanAndTheTable` calls it with seeds 4 and 5, and the small real file system test calls it with seed 6 for 9 MiB. Every call depends on the output resisting deflate, so that compressed sizes stay close to raw sizes and the space arithmetic in each case stays valid.

The problem is where the generator lives. It is local to this file and declared mid-file, so any other test that needs incompressible data has to write its own copy. A shared helper, which I am calling `NoiseBytes` and probably placing in a common test utility header, fixes that. The other option would be to hoist the local function to the top of this file, but that still leaves every other file with nothing to share. The helper's name has to differ from `Noise` so it cannot clash if the shared header is included somewhere a local `Noise` still exists.

The important part is behaviour. I need to confirm the shared `NoiseBytes` takes `(size_t, uint32_t)` in that order and returns `Bytes`. I also want it to use the same recurrence, or at least one whose output deflate cannot compress. If it were more compressible, the 9 MiB case, whose comment reads "9 + 16 > 24 MiB", could end up fitting, and the test would stop refusing the merge. The 2 MiB compaction case and the 500 KiB unpack case would likewise lose their shortfall against the free space they are given. With the recurrence unchanged, the output stays byte-for-byte identical and none of these margins move.

After the swap, every call site changes only the function name. Sizes (`300 << 10`, `2 << 20`, `500 << 10`, `200 << 10`, `3 << 20`, `9 << 20`) and seeds 1 through 6 stay exactly as they are. The anonymous namespace goes away completely, since `Noise` was its only contents. I still have to check that this file includes whichever header declares `NoiseBytes`, or receives it through an existing include. I should also grep for any other `Noise(` use further down that I have not looked at yet, because it would stop compiling once the local function is gone.

Edge cases are few. The `seed` parameter is taken by value and mutated inside the function, and that needs to stay true in the shared version, or every byte comes out the same. `size` can reach several MiB, so the helper must allocate once rather than grow the buffer step by step.

For testing, the existing cases are the real check. The three disk-space cases must still stop before merge, compaction or unpack with nothing changed. MergeGrowth must still count only what fits. The small-file-system test must still refuse the merge before writing. A small unit test on the shared helper would also help: same seed gives the same bytes, different seeds give different bytes, and the output is the requested length. That would pin the property these tests now rely on from outside this file.